The C++ sources follow no single layout. Some lines run far past a sensible width: long calls, conditions, signatures and one long error-message string. Very short functions take three lines in some places and one in others. The test files put opening braces on their own line while the rest of the code keeps them on the same line. Trailing comments are spaced unevenly. I want the whole project in one consistent style with a 120-column limit, and no change in behaviour. Future reviews should then show only real changes, not layout noise.

The code already works; this job is about layout only. In the glTF export file, `appendUnitNormal` computes its length in one very long expression. The `addMeshes` signature, the three `primitive.attributes` assignments, the quaternion sign flip in `addAnimation`, the heights loop, the image-writing condition in `writeSeparate` and the `addMaterial` call for the warrior all exceed 120 columns. `rotationOf` is a one-line body spread over three lines. The `addChannel` parameters are broken at a point that does not fill the line. The `name` member of `ImageFile` has three spaces before its trailing comment where the rest of the code uses two. Other files have the same mix: three-line wrappers such as `textureOf`, `drawCharacter`, `onMainWindowClose` and `loopGoesOn`, and test helpers and `TEST_F` bodies with Allman braces.

The cause is that nothing enforces one style, so each file took on whatever its author typed. Fixing only the worst lines by hand would leave the style drifting again. I'd rather apply one rule set across every source and test file: attached braces, a 120-column limit, short functions and short `if` bodies on a single line, and two spaces before trailing comments. A formatter run over the project, probably clang-format with its configuration kept in the repository, keeps the result reproducible, and anyone can check it again later. Hand edits would not give that guarantee.

Where a line is too long, I break it at the assignment or after an operator, with the continuation indented, rather than rewriting the expression. `POSITION`, `NORMAL` and `TEXCOORD_0` each break after the `=`. The `writeSeparate` condition breaks after `&&`. The sign flip in `addAnimation` moves its assignment onto the next line under the `if`. Argument lists that overflow are aligned under the opening parenthesis, as in `addMeshes` and the warrior `addMaterial` call. The reverse also holds: a short `if` with its body, such as the early return in `selectedItemText` or the `continue` in the scene test, joins onto one line. The small anonymous struct in the mirror test collapses to one line as well.

One edge case is the message passed to `std::fputs` in the main-window loop. The string literal together with `stderr` is longer than the limit. Splitting it into adjacent literals would be legal, but I'd leave the text whole and only move it and `stderr` onto their own lines. That way the message stays searchable as one string and its bytes stay the same. The wrapped `glRotatef` loop and the `partModelPath` loop in the drawing code become a header line with an indented body, which does not change scoping.

No identifiers, comments' wording, signatures or control flow change. Every hunk has to be whitespace and line breaks only. I will review with a whitespace-insensitive comparison, which should come out empty apart from brace and line-join moves. The formatter must touch test files too, or the brace style would still be split between production code and tests.

No new test is needed, because behaviour is unchanged. What matters is that the project still builds and that the existing tests, including the scene rest-pose checks and the export tests, still pass. A formatting check in the build or CI would keep the style from drifting again. It should fail when a file differs from the formatter's output.